Query results that copy selected rows, or that sum or count them, currently handle the source one cell at a time. Each selected cell goes through a per-cell callback, and each copied cell is written into the result on its own, with any text copied separately for every cell. On large selections this is slow. Other array builders in the add-in already write whole rectangles and fills in one pass. The wanted outcome is that copying the selected rows writes plain stretches of cells into the result in whole pieces, texts included. The values returned, including how non-copyable cells are handled, and the sums and counts must stay exactly as they are.

Today VisitSelectedCells serves every selected cell of columns firstCol..lastCol to a callback as (row, column, cell). It has two sources. The first is column blocks that span the list, either held or read per column, and these are used when the cost rule prefers one read of the span. Otherwise it reads all the columns once per row interval. In both cases the inner loops are per cell. CopySelectedRows does an AssignCell into out.Cell for each copyable cell. The sum/count path in BuildQueryResult adds per cell into totals. Nothing is wrong with the results. The cost is the granularity: the copy cannot use the rectangle copy, CopyCellsIn, that the padding, resizing, stacking and splicing code now relies on.

I'll turn the visitor into one that yields blocks: a top-left (row, column) in the selection, a pointer to the first cell, rows × cols, and a stride between rows. The interval path already has a contiguous view from MakeValueArrayView. It can hand over view.first with view.rows × view.columns and stride view.columns in one call per interval. The column-block path holds one column at a time, so its blocks are one column wide with stride 1. To keep the result written roughly in its own order rather than column after column down the whole list, I'll walk each interval in slabs of kCopySlabRows rows. Each slab visits every column before moving on, the same slab idea the stacker uses. The slab count is the min of kCopySlabRows and what remains of the interval, and `row` advances by that count after all columns are done.

I considered simply calling CopyCellsIn on every block, but that does not preserve the existing behaviour. The present code skips cells that fail IsCopyableCell, which leaves whatever the result was sized with. So the copy callback first checks whether every cell in the block is copyable. If so, the block goes in whole through CopyCellsIn and its texts are stored in one run. If not, it falls back to the old per-cell AssignCell for the copyable ones, offset by (row + i, col + c). A block with one bad cell loses the fast path, which is acceptable. The check stops at the first row that holds a non-copyable cell.

For sum and count, nothing is gained by copying. The callback just iterates the block, indexing with i * stride + c, and adds into totals[col + c]. The count counts non-nil cells and the sum adds numbers only, unchanged. Since the interval path passes column 0 and the full width, col + c addresses the same totals slot as before.

Edge cases are these. An interval shorter than a slab is handled by the min. The one-column returnColumn case has width 1 in both paths. Row numbering must match the old running counter across intervals in both paths. Stride has to be size_t so the index arithmetic does not overflow on large interval reads. I need <algorithm> for std::min. Also, the pointer from &held[c]->Cell(top, d) has to be valid for `count` consecutive cells, which assumes ColumnBlocks stores a column contiguously. That needs a look.

Tests should pin down several things. Copied results must be identical in both read paths, whether the cost rule picks the span or per-interval reads. Selections must span several intervals and more than kCopySlabRows rows. Blocks that mix copyable and non-copyable cells must still leave the non-copyable positions untouched. Texts must come through intact. Sums and counts per column must stay the same, including with errors and empty cells.